Opening a book makes the viewer window read pages right away: its constructor takes the title from the book, which reads the first page, and it composes the first page. Restoring a saved page composes a page too. We want the viewer to read no page until it has opened its window and confined itself. Until then the window shows no page and is captioned with the file's name. The chosen page then appears, with the book's title, and the "first page shown" notice still fires once.

Today the ViewerWindow constructor sets title_ from book_->Title(), which reads the first page, and calls ShowCurrent, which composes a page. It also hooks view_->onFirstDraw to schedule FirstPageShown. Restore calls GoToPage, which probably composes as well. So building and restoring the window already reads the book, before main gets the chance to confine the process. I can't confine before building the window, because the window has to be open first. So the first page has to wait for an explicit call that main makes after Confine.

I'll add ShowFirstPage. It calls ShowCurrent only once, guarded by a started_ flag. ShowCurrent, on its first run, sets started_ and switches the label from book_->FileName() to book_->Title(), so every path into a page fixes the caption. Before the start, Restore only moves navigator_ and calls UpdateControls, and the page is left for ShowFirstPage. After the start it still uses GoToPage. The constructor now calls Arrange and UpdateControls but shows nothing. The onFirstPageShown notice can't ride on the view's first draw, because the window may be drawn before any page exists. Instead I override draw(): after the base draw, if started_ and the notice hasn't been given, I set firstShownTold_ and add the timeout.

Callers have to change. The tests call ShowFirstPage after show(), and main probably calls it once Confine is done. A pagesComposed_ counter, bumped in ShowCurrent, lets a test check the result directly. It should be zero after construction, Restore and show. It should be one after ShowFirstPage, and stay one after a second call. A test should also check that a restored page is the one shown first, that the caption goes from the file name to the title, and that onFirstPageShown fires once.